The process tests cover two related behaviours in two separate runs. One checks that a run makes thumbnails for the checked picture types, here PNG as well as JPEG. The other checks that the closing report lists a bad picture and the missing folders exactly once. Both set up nearly the same folder and go through the whole processing flow. I want one run that checks both, so the suite is shorter and the two behaviours are tested together in one realistic mixed folder.

Right now aRunTakesTheCheckedPictureTypes copies png-named.jpg into pics as a.png along with a small JPEG, checks PNG in lstFormats, adds only pics, runs Process with Answers, and expects a_tn.jpg and b_tn.jpg in pics/thumbs. Separately, theReportListsEverythingOnce writes a bad.jpg containing "not a picture", adds gone1, pics and gone2, captures the report through a ModalAnswerer, and compares it and InvalidPaths. The setups overlap almost completely, so I'm folding them into one test, aRunTakesTheCheckedTypesAndReportsEverythingOnce. It puts bad.jpg, a.png and b.jpg in pics, checks PNG, adds the three directories, and keeps the existing report capture.

The point to watch is that the combined folder doesn't change either expectation. The report comparison stays head plus the single "not a picture in a readable format" line plus sep. That means the two good pictures must not add report lines. The invalid paths must still be only gone1 and gone2. The bad file must not get a thumbnail, so at the end I assert that thumbs holds exactly a_tn.jpg and b_tn.jpg. That also shows a broken JPEG beside good ones doesn't stop the run partway. The separate Answers object goes away because the ModalAnswerer already deals with the modal. I'm also adding a short comment that describes the mixed folder.